A scenario run from the results view's progress window cannot be stopped once it has started. The user must wait for every method to finish, even when a test hangs or is clearly wrong. Runs that go through the project's hosts should be stoppable from the window. A first request should end the run after the method that is running. A second request, or waiting a few seconds, should end the host at once.

Today TProgressPresenter::Run registers its state handler with the scenario, calls FScenario.Run() directly and blocks. On any exit it unregisters and flushes the last repaint. Nothing else holds on to the run, so nothing can stop it. When the run goes through hosts, the presenter needs the THostRunner for the duration of Run, so Run takes it as an optional pointer. Keeping the pointer only while Run lasts, and clearing it on both the normal and the error path, means a stop press before or after the run does nothing. An in-process run still calls FScenario.Run() and stays unstoppable, because it runs on this thread.

Stop presses are counted, and the count is reset at the start of each Run. The first press calls Stop, which is graceful. Any later press calls StopNow. The window's timer calls StopNow too, and that raises the count to at least 2, so a press after the timer has fired is still treated as a hard stop. The form needs a button, the timers and HoldUpdates around the modal run. The run step's type changes to carry the hosts. Tests should check the count, Stop on the first press, StopNow after that, no effect without hosts, and that the pointer is cleared after an error.